Web page clips have no remembered default size. Storing a web page clip's attributes as the board default does nothing, and new web page clips do not take on the stored size. Memo, label and table clips already support this. Web page clips should too, so users stop resizing every new page by hand.

Today `hasClipDefaults` answers true only for Memo, Label and Table. `storeAsDefaults` and `applyDefaults` fall through to `default: break` for any other kind, so a WebPage clip is silently ignored in both directions. The board settings already carry an `htmlDefault` block; the main-menu code reads its `enabled` flag to gate HTML pasting. So the natural home for a web page size default is that block's `width` and `height`. I won't introduce a new defaults struct.

Unlike tables, a web page clip needs no downcast. Only the base `ClipRecord` geometry matters, so I copy `clip.width` and `clip.height` directly rather than writing `storeX`/`applyX` helpers. History, lock state and other page data should stay per-clip. The same kind also has to be added to `hasClipDefaults`, or callers will still hide the option.

Elsewhere, the attribute-paste table probably needs a WebPage entry, and menu state for web pages needs a look too. A test should store a web page clip of a given size and check that `htmlDefault` holds that width and height. It should then check that applying defaults to a fresh web page clip copies them back, and that unrelated kinds stay untouched.